On 32-bit x86 builds with GCC, the write-estimate set-up calls std::fabs and std::fmax on doubles. GCC lowers these through the x87 unit, which the rest of this module never uses. The set-up should compute absolute values and maxima without library calls, so that it stays in the same floating-point path as the rest of the module. The numbers it produces must not change.

LargestQuotient and MakeWriteEstimates get absolute values and running maxima from std::fabs and std::fmax. That covers the quotient, the largest weight per input channel, and the largest offset term built from 255, |centre| and |rowSum|. According to the comment I'm adding, GCC on 32-bit x86 compiles fabs of a double with the x87 unit, and the module's own code never touches x87. I want these few values computed by plain comparison instead. My fix is two small inline helpers: Magnitude returns x < 0 ? -x : x, and Larger returns a > b ? a : b. I swap them in at the call sites. Adding compiler flags or intrinsics would be target-specific, while comparisons compile the same way everywhere.

Edge cases matter because the results feed w.base and the margins. For -0.0, Magnitude returns -0.0 rather than +0.0. That is harmless here because the values are only compared or multiplied into bounds. NaN is different: fmax ignores a NaN argument, but Larger returns b whenever the comparison fails. So a NaN inverse entry would now propagate into largestWeight instead of being dropped. I'll assume finite matrices, but I should check whether the callers guarantee that. The <cmath> include may be removable if nothing else in the file needs it. A test should check that MakeWriteEstimates fills the same w fields and returns the same result as before, for matrices that have negative entries and a negative centre.